The cache files built from dump sources still have gaps. A source rewritten with the same size and modification time as before, whether after a build or while one runs, still passes as matching its cache. One nodes file can feed caches of different kinds, such as nuclear and mitochondrial translation tables, and a reader can pick up a cache of the wrong kind. Each caller also has its own loop for waiting on another task's build and then building. Caches should reject such sources and foreign kinds, and every caller should share one tested path that says why it read, built or fell back to the source.

Today a cache is judged against its source by version, by the source's recorded size and time, and by the exact-time header key. A rewrite that keeps the size and the second-level time therefore goes unnoticed, both after a finished build and when the source changes during a build. The existing test of the second case only replaces the source with a longer file. I want both cases pinned down. After the build, the source is rewritten behind its cache with size and time preserved, and the cache must be stale with 53 on recreate and 54 on continue. The build-time test runs once with the longer file and once with the same-size, same-time rewrite, and both must end with 54 from finish and 53 from a later judgement. The validity check probably has to compare change times to the nanosecond, which is what a timespec comparison helper in the cache code would be for.

The second gap is kinds. The taxonomy tree is about to keep a separate ".mito.cdb" beside the ".cdb" for mitochondrial sections, but a name alone does not stop a mistaken reader. So the build records what it holds under a new header key, and a reader that names a kind refuses anything else. The cases are: same kind opens; another kind gives 45 on recreate and 46 on continue; a build that named none gives the same errors; a reader that names nothing (an empty string) still opens a cache that does name its contents. That last case keeps older readers working.

Third, the wait-and-build loop lives in bv_taxonomytree::buildCache. It waits, reopens, retries create, and copies messages out before create clears them, and the index code probably repeats the same pattern. I would rather move it into the cache as one call that returns what the task may do, read, build or fall back to the source, and fills a bv_errs with the reasons. Messages then survive the create without each caller copying them. The bounded CacheBuildWaits belongs next to it, with its rounds and total bound kept there.

The test for that call needs cases that name exact reasons. A valid cache is read with no messages. A missing cache is built with 35. A stale one is built with 53. A foreign lock released after a second is read with no messages. A lock held past the wait falls back to source with 49. An exclusive create that meets another task's file, either not yet locked or locked and then abandoned, ends in this task building with 35. An oversized header limit falls back with 42. A path that cannot be created, because a directory stands there, falls back with 35 and then 50. Built caches must accept add and finish and answer the key, and read caches must answer "2" as "Bacteria;1". The fake clock drives the releases at one second so that nothing really sleeps.

That forces a small fix in the existing lock-retry test. Its create was expected to return true always, but when another task takes the lock meanwhile, create should report false exactly when this task does not build. The assertion becomes equal to the case's builds flag, matching isCreating.

For the lock cases the cache code's fcntl calls probably go through the system-call table, so tests can inject a lock taken elsewhere. The taxonomy tree and the index file then call the shared path. The index test for an index held by another task, waited for and then built, covers that side.